When a log is created in a folder that does not exist yet, it opens without a lock. Once the folder appears, saving writes the file without ever taking the lock. Another program can then open the same log at the same time. The first save that finds the folder should take the lock before writing. If another program already holds it, the save should be refused with a clear reason.

Today `LogSession::Open` on a path whose folder is missing reports `Created`, and the session does not hold the lock. `Save()` goes straight from marking the session modified to `KeepOriginal` and then writes. Nothing retries the lock once the folder exists, so the session writes to a file it never locked. I'll add a step before `KeepOriginal` that runs only when there is a lock object and it isn't taken yet. The step makes the data folder, then calls `TryTake`. `Taken` and `NoFolder` let the save go on. `HeldHere` fails with `LockedHereMessage`. `HeldElsewhere` and `Unavailable` fail with `SaveAsWithoutLockMessage`, using the holder's reason or the lock's failure text. All of these failures report `NotSaved`. I'm doing the lock in `Save` rather than at folder creation because the session can't see when the folder appears. Save is the first moment it needs the lock anyway.

The header needs the new private declaration. The test opens the log in a missing folder, then creates the folder. While another `LogFileLock` holds the file, a save must come back `NotSaved`, mention "already open in another", and leave no file written. Once that lock is released, the next save must succeed and the session must hold the lock. A fresh lock should then see `HeldHere`.